Everything lives in one catch-all "platform" namespace and header folder: the clock, the lock-down policy, the folder-backed photo library and its reader process, and the fake library used in tests. The name tells a reader nothing about what a piece does, and the folder library's fuzz target pulls in "platform" headers just to reach photo-library code. I want the library-facing code under its own name, the clock under its own, and the lock-down under its own, so that includes and qualified names say what they refer to. Behaviour must not change.

The fuzz target for the folder library includes two headers from the platform folder, the folder library and its names. It qualifies every library type with platform: FolderLibraryProbes, the folder::Storage and AuthorizationStatus values inside localProbes, PhotoLibrary, openFolderLibrary, Asset, ImageResultInfo and folder::pathFromIdentifier. All of these belong to the photo library, so they go under photolibrary. The split I am following puts the clock in timing and the lock-down in lockdown. The fuzz target uses neither, so this file only needs the photolibrary rename.

I am doing a straight namespace and directory rename. I am not adding a using-declaration or a namespace alias to keep the old platform spelling working. An alias would hide the move and leave the vague name in place, which is the thing I want gone. So I change the two includes and every qualified name in the file. The checks stay as they are, along with their messages, the input handling and the probes.

The rename reaches well beyond this file. The thumbnail mode's requestPreview and runThumbMode take the photolibrary types. The main entry point includes the clock, folder library, folder library storage and lock-down headers from their new places. It calls timing::systemClock and lockdown::albumsweepPolicy and lockDown, and it keeps photolibrary::libraryRootFromArgs, judgeRootAccess and startFolderReader. The comments that pointed at platform/lockdown.h and platform/reader_process.h need their paths updated too. The test support header moves ManualClock onto timing::Clock, with timing::FakeClock inside it, and HookedLibrary onto photolibrary::PhotoLibrary and FakePhotoLibrary. The build files probably list the old header paths, and they still need a look so the new folders are picked up. A leftover platform include anywhere would fail at compile time, so the build itself catches anything I miss.

For testing, the existing suites and this fuzz target should build and pass unchanged. The one thing the fuzzer must keep pinning down is unchanged behaviour. Only asked-for identifiers come back. A found asset has a well-formed identifier and is a regular file inside the root, reached without links. Data comes back only for such identifiers. Running the target over its existing corpus after the rename checks exactly that.